On a small screen or with a large scale setting, the file dialog we show for naming a file to save can open taller or wider than the screen. Its OK and Cancel buttons then fall off the bottom edge and cannot be reached. The dialog should never be larger than the available screen area, so its buttons always stay visible.

NameAsTypedDialog is our QFileDialog subclass that keeps the name exactly as typed. It takes whatever size Qt gives it when it is shown. Qt settles that size only when the dialog appears, so clamping before exec() is too early and Qt would override it. I will override showEvent, let QFileDialog::showEvent run first, and then call the new ui::limitToScreen from scaling.h, so the size is capped after Qt has settled it. It makes sense to do this inside the subclass because every caller of the dialog gets the cap without doing anything. I use limitToScreen and not fitOnScreen because placement should stay with the window system: Qt already centres a dialog on its owner and moves it inside the screen, and only the size needs to change. The override is protected, so I also have to reopen a public section for accept(), which is already public.

The helper subtracts the frame margins. A window that fits is left untouched, and it never shrinks a window below its minimum size. Other dialogs with the same problem (the usage types, the section selection and the lookup list) get the same call after their own sizing. The shared test should check two things: a window that fits keeps its size, and an oversized one is shrunk to the available area. In both cases the window must not be moved. The openFileNameWithSuffix constructor line only gets rewrapped onto one line.